Ctrl+F does nothing today. In the windowed program it should open a field where the user types a body's name to find it. A run with no screen has no field to open, so the key should be refused there with a hint toward another way to select a body. Tests need a way to tell whether the find field was asked for.

The Desktop interface already has hooks for screen-only things, such as showHelpWindow, closeHelpWindow and helpWindowShown, and each defaults to doing nothing where there is no screen. A find field fits the same pattern. I am adding a virtual showFindField with an empty default, so any implementation without a window stays quiet. Keeping the request behind the interface, rather than having key handling reach into the window, means the controls code never depends on Qt. The Qt desktop will probably forward the request through a callback that the main window sets. The outside desktop just passes it on. The list of refused batch keys also gets a Ctrl+F entry.

FakeDesktop needs to record the call, so it counts requests in findShown, next to helpShown. A count works better than a bool, because it shows if one key press asks twice. A test should press Ctrl+F on the fake desktop and check that findShown becomes exactly 1. A batch-mode test should check that Ctrl+F is refused with its hint text.